The end-to-end tests carry more weight than they need to. The notifications test spends up to four seconds waiting for silence from an instance with notifications turned off. The desktop Island helper needs a separate start call every time it is used. The tests should be lean and direct.

Today the Notifications test opens an inner scope with its own Home and a preferences file setting notifyNeedsAction to false. It launches a quiet fraymark and expects service.readLine(4s) to return nothing. A negative check like that costs its whole timeout whenever it passes. It also puts a second instance on the same bus just before the real one starts. I drop that block so the test only checks the notify line the normal instance sends. Coverage of the off setting probably belongs somewhere cheaper, and that still needs a look.

In the desktop tests, Island's constructor writes the preferences, and then every test calls start() straight away. I fold the process launch into the constructor after the preferences write, so the file exists before fraymark reads it. I delete start() and its call sites. The preferences() accessor has a single caller, the "the pin is kept" check. That check now reads island.home directly, and it must still find "name:B".